Help, F1, the toolbar's Help button and About all call WinHelp on a .hlp file. Where that file or the help engine is missing, nothing useful happens. Without the help file, Help should open the HTML manual beside the program, with a clear message when that cannot be opened. About should show the program's own box with its version.

Right now this header declares HelpFileName, the HelpFunction pointer type and openHelp, which defaults to WinHelpA. The main window's command handler and WM_HELP handler call openHelp directly: HELP_FORCEFILE for contents and HELP_KEY "About..." for About. So every help path depends on the .hlp file and the WinHelp engine. I want these decisions in a separate help module, so the window code just calls showHelpContents and showAbout. That module will own the file name, the fallback rules and the hooks tests replace. This header then drops those declarations and keeps only window layout and the window procedure.

The new module probably needs a second hook, shellOpen, so tests can fake the shell. The tests still set openHelp, so it has to stay declared in the new header along with HelpFileName. Tests should cover both cases. With the file present, help and About go to the help engine. Without it, Help, F1 and the toolbar button open manual.html by full path beside the program. A shell result of 32 or less brings up a message box naming the manual. About shows the program's own box.